Several statements in the shell's startup code, along with other files, run past the project's line-length limit. Examples are the localized error dialog call and the "program not allowed" log call. The long lines are hard to read and review, and a formatter run would flag them. These lines should be wrapped with no change in behavior.

In runInteractive, two statements overflow the line width. One is the QMessageBox::critical call that shows the load error under the localized "ShellTitle" caption. The other is the window.log call that formats "MainProgramNotAllowed" with the program name. Both work as written. They are simply too long, and the same pattern shows up in the date picker, login service, server session and main window. I will break each call at a natural point. For the message box, the what() argument moves onto a continuation line aligned under the first argument. For the log call, the .arg chain moves onto an indented continuation line. This is the layout clang-format would probably produce, so later formatter runs should leave these lines alone.

Nothing semantic should move. The text keys, the Chinese fallback strings, the argument order and the ExitBadInput return all have to stay identical. The other files, especially ServerSession, should get a careful look, because a helper there may fold repeated calls together rather than only rewrap them. No new test is needed. Existing tests that check message text and exit codes should still pass, and a formatter check should report clean.